Held output to chat users and links only drains at one message per line every 100 ms. On a busy line the backlog trails far behind the conversation. The backlog timer also fires even when nothing is held. Held output should go out promptly, in as few sends as sensible, and no single line should hold up the others.

Right now BOut runs on a timer that StartBlogTimer starts at startup and never stops. Each tick it sends at most one message per line. So a line holding many messages drains one per 100 ms, and the timer keeps ticking when there is nothing to release. I'll have each release gather everything a line holds into one send, up to a byte bound so one line can't starve the rest. A release always sends at least one whole message. If more is held while the release pumps events, it follows in the same pass. The existing rules stay: nothing goes to a typing chat user below kDDialLink, and a line whose release is in flight is skipped.

Instead of running the timer all the time, it should start when a line begins holding output and stop once HoldsOutput finds nothing left. KeepReleasing must not restart a running timer, or a steady stream of messages would keep pushing the tick back so it never comes due. Lines are scanned up to ReleasedLines, clamped below kLineCount. Server gains a lambda capturing this, so copying must be deleted. The test should check three things: one send per line, held-meanwhile messages arriving in order, and the bound splitting large backlogs across calls.